The transport stream demuxer assembles a PES header one byte at a time. For every byte it copies, it re-runs the full header parse. On video streams with long PES headers this wastes work. The header should be gathered in larger pieces, with parsing results, stream-break handling and scrambled-packet counting all staying exactly as they are today.

Today, in VideoBytes, each iteration copies one byte into pes.header and bumps pes.have. It then calls ParsePesHeader on the prefix it has buffered so far. A kInvalid result moves the reader to kSkip and calls sink.Break. A kNeedMore result, or a buffered count still below header.headerBytes, breaks out to wait for more. So parsing costs grow with the header length per packet. I want to copy as many bytes as fit in one go: the smaller of what is left in bytes and the free space in pes.header. Then I parse once over pes.have + take bytes. This rests on ParsePesHeader reading nothing past headerBytes. Extra trailing bytes therefore cannot change a kInvalid or kNeedMore verdict, and the outcome matches the byte-by-byte loop.

The subtle part is advancing correctly. If the header is still incomplete, I add take to both pes.have and i. If it is complete, I consume only header.headerBytes - pes.have bytes from the input and set pes.have to headerBytes. Anything copied past that point is payload, and the code after the header must still see it. Tests should split headers across packet boundaries at every offset and compare against single-shot input. They should also cover invalid headers and headers that fill pes.header exactly.